A host can only cap a script run with a word budget. That does not let a server bound a request by wall-clock time, and it does not let the server abort a run from another thread. Endless loops inside procedures, class methods or Class_Initialize must also stop with "Timeout". They must stop under On Error Resume Next too, and when the host later calls into a procedure.

Today the run loop in operator() counts down m_cc and switches m_mode to clock_throw_timeout when the count hits zero. I am adding a time limit the host owns, held as a pointer in m_limit, that is checked every k_words_per_look + 1 words. A limit set on the top processor does nothing once the code enters a child processor, because child processors are built by the two CProcessor constructors in this file. Those are the parent-and-program one used for instances and procedure objects, and the copy-from-source one. Neither copies m_limit, so a Spin inside a class or a Class_Initialize would loop forever. The fix is to copy the pointer from the parent or source in both constructors. That is cheap and matches the contract that children share their parent's limit.

Sharing the pointer, rather than copying the limit itself, keeps one deadline and one abort flag for the whole tree. The host must keep the limit alive as long as any processor can run. m_tick starts at zero, so the first look at the limit happens on the first word. The test should cover endless code at the top level, in a procedure under On Error Resume Next, in a class method and in Class_Initialize, each within a short deadline. It should also cover setting the abort flag before a later host call into Spin, which should return E_FAIL.